The PERT network view gets slow on large charts. Every paint draws every node, even those far outside the visible area, and every link looks up both of its end bars again. Scrolling and hot-tracking in a big network should cost roughly what is on screen, not what is in the whole chart. Nothing visible should change: the same colours, borders, drag copies and progress fill. The empty-network hint must still appear only when there are truly no nodes. Clicking and hovering must keep working for nodes that were just scrolled into view.

Right now `TPertDrawer::Draw` calls `LayoutBars`, which walks `AbsoluteRows` and sets each node's rectangle. `Draw` then walks the rows twice more, once to paint every node through `TPertBarDrawer` and once to paint the drag copies in `FOpPertBar`. No node is ever skipped, whatever its position. `DrawConnections` already drops links whose route box misses the view. But before that test it calls `FindBarByGUID` twice per link on every paint, so a large network pays for every node and every link lookup each time it repaints.

I'll have `LayoutBars` do the sorting in the single pass it already makes. It will collect the drag copies, count the nodes, and keep only those nodes whose rectangle, grown by 2 px, meets the paint area. `Draw` then paints only that shown list, followed by all the copies. Copies stay unfiltered, since there are few of them and they must sit on top. One catch: nodes that are not painted will not have their drawn rectangle refreshed, and the hit tests probably depend on it. So `LayoutBars` will set that rectangle itself from the layout box. That keeps hover and click correct for a node that was off screen on the last paint. The empty-network hint must use the full node count, not the shown count. Otherwise a network scrolled away from all its nodes would wrongly claim to be empty.

For links, the DCA and AOA drawers have the same GUID-lookup loop, so the fix belongs in the shared network code rather than in three places. The plan is a small cache of link ends. It is keyed on the chart's bar index and its generation, on the chart's link layout version, and on the list of links itself. It is rebuilt only when one of those changes. `DrawConnections` fills a member vector of links and reads from and to out of that cache. The route-bounds test moves to a shared helper with a uniform margin of 8. That is slightly larger than the old uneven box of −6/−8/+7/+7, so it may cull a little less, but it never drops a link that touches the view.

While in these files I'll remove the duplicated state-colour logic. `TPertBarDrawer::Draw` and `DrawSections` each repeat the same ladder: selected, then hot-tracked, then collision, then the drag copy, with later cases winning. A shared function taking a "normal" colour covers both. For the outline the normal colour is black. For `DrawSections` it is "none", which means using the bar's own border colour and width; otherwise the pen is 2 px in the state colour. That matches today's order and widths. `Intersects` also moves to the shared file. In `DrawTimeSpan` the red progress fill borrowed the collision constant; it gets its own name with the same value.

The detailed-drawing check currently calls `BarCount` with a task-bar type list. I'll replace it with a plain loop that stops at the first task bar. That probably avoids building a list per node per paint, and the result is the same.

Tests should cover the following:
- A large network scrolled so that only a few nodes are visible: only those get painted.
- A node just scrolled into view reacts correctly to hover and click.
- A chart whose nodes all lie off screen does not show the empty hint.
- Drag copies still paint over the nodes.
- Selection, hot-track, collision and drag-copy colours and border widths are unchanged.
- Links redraw correctly after bars are added, removed or re-linked, which checks that the end cache is invalidated.